Today a run report stores every finding it receives. When an export or import produces a flood of findings of the same kind, thousands of nearly identical lines pile up in memory, the details text grows without limit, and the JSON output swells. I want a bounded report. Beyond a fixed number of findings per kind, the rest should only be counted. The summary must still give the true totals. The details text and the JSON should each say how many findings of each kind were left out, so that nothing is silently lost.

RunReport is a plain struct, and Add simply pushes every Finding onto hallazgos. Summary computes counts per kind from that vector and takes its total from hallazgos.size(). Details prints every mensaje, and Json writes the array and closes the document. Nothing stops the vector from growing, so a table with a repeated defect yields one stored finding per row. I'll keep the first kKeptPerKind findings of each tipo (500) and, after that, only count them in a public omitidos map. A private kept_ map holds the per-kind counter so that the kept ones need not be recounted. That turns the struct into a class with a private member. Existing code that reads hallazgos or the other fields directly keeps working because they stay public.

I considered truncating the vector globally. A per-kind cap is better because one noisy kind could otherwise crowd out every other kind. A new Count() returns the kept findings plus all omitted ones, and Summary uses it for the total. Summary also seeds its per-kind map from omitidos so that each kind's figure is the real one. Details appends one line per omitted kind, using the kind's readable name from KindNames when there is one and the raw tipo otherwise. Json gains an "omitidos" object after the array, which means the array's closing bracket now needs a trailing comma. One edge case: Summary still returns empty when hallazgos is empty, but omitted findings only exist after kept ones, so that check holds.

Tests should add more than 500 findings of one kind and check that hallazgos holds 500 of them. Count and Summary should report the full number, Details should end with the omitted line, and the JSON should parse with the right omitidos entry. They should also check that a second kind is still kept in full.